When a drive verify or a host read hits a bad block on a RAID 5 or RAID 6 array, the firmware rebuilds that block from the rest of its row. Host writes to the same row can land while this happens. The repair may then read some members before a write and some after, rebuild the block from that mix, and write garbage back. A write can be lost, or the row can stop agreeing with its parity.

The repair should always see the row whole, either entirely old or entirely new. It must never overwrite data from a newer write, so every acknowledged write reads back correctly and parity stays consistent.

The parity check job already protects its row. It builds up to `ROW_HOLD_PIECES` pseudo-writes of type `PSEUDO_WRITE_TYPE`, one for each logical drive segment the row crosses. These take stripe access, journal slots and write-queue places, and `ReleasePseudoWrite` frees them and kicks the host ports. The repair path has nothing like this. `bIssueRepairGroup` fills in the head, the XOR source slots and the child reads, then sends them. `FinishRepair` frees the group and moves the walker on. Between the source reads and the XOR, a host write to any chunk of the row can change data or parity underneath the regeneration. A drive whose parity lags makes this easy, because the data lands first and the parity later.

I don't want a second copy of the pseudo-write machinery inside the repair code. Instead I'll move the hold into a shared unit, `raid/row_hold.h`, with a `ROW_HOLD` type. The parity check keeps its hold as a single `sHold` member in place of the `apsPseudo` array, and the old `Build`/`Release` helpers and `CT_ACCESS_*` constants come out of that file. For repair, the head needs to remember its hold, but `RAID_ENTRY_FIELDS` has no spare member. I'll use the last byte of `abJobFields`, with a `static_assert` that it sits past `XOR_MAX_SOURCES`. It starts as `NO_ROW_HOLD` when the group is built, and `EndRowHold` releases it in `FinishRepair` before the children are freed.

Acquiring the hold may have to wait for writes already in flight. So the source reads can't be issued inline any more. They go into a separate `IssueRepairReads` step that runs once the row is held. The case where no reads are needed still needs a look, to make sure the hold is still taken or released correctly there. Every error exit also has to go through `FinishRepair`, so no hold is left behind and no held writes are stranded.

The verify's repair probably goes through this same group path, given `NextBlock` on the walker, so it gets the protection as well. One edge case: a host write may reach the bad block before the verify does and reassign it itself. The test should therefore ask for at least one `EVENT_BLOCK_REASSIGNED`, not exactly one.

In the verify test I'll use RAID 5 with 4 drives and a bad block in row 7. All drives get extra latency, and the parity drive for that row gets much more. I'll issue a verify covering the chunk and keep writing single blocks at the bad block's offset in each data chunk, the bad block included, until the outstanding verify count drops to zero. Then I'll remove the latency, settle, read back the whole row, and check the drives against the reference. A sibling read-error test does the same for RAID 5 and RAID 6 with multi-block writes that avoid the block being read.